Today each window is reached through its own global single-instance accessor, and windows call one another directly: the control window opens the About box and the formula window, and the About box hands over to the calculator. Nothing clearly owns these windows or tears them down when the program ends, hidden ones included. The application object should own the one window of each class, and windows should stop depending on each other. This makes lifetimes and wiring easy to follow and to test.

Right now the application header declares only a Vexa class with the inherited constructor, plus instance::App(), which returns the registered object or throws IllegalCastException when it is not a Vexa. The window accessors probably live next to each window. They create a window on demand, and the windows call into each other through them. The menu code is in a similar state. It finds items by name on the bar at run time and throws NilObjectException when the bar or an item is missing. So ownership and wiring are spread across files, and failures show up late.

I want Vexa to hold one QPointer per window: ControlWnd, AboutWnd and Qwindow. Each accessor returns the live window, or creates one, wires it and shows it. A QPointer clears itself when the window is deleted, so the next call builds a fresh window instead of returning a dangling pointer. The wiring goes in the accessors. The control window's activated, aboutWanted and formulaWanted signals, and the About box's handedOver signal, connect to the other accessors, so no window includes another. A destroyWindows method deletes every window, visible or hidden, and the destructor calls it. The instance:: functions stay as thin forwarders so existing callers keep working. Asking for a window before the application is registered faults with a clear message rather than dereferencing null. For consistency, App() also faults now instead of throwing.

The menu should hold its items as typed members filled in as they are built, and drop the by-name lookup. The menu tests need updating to match. Tests should check four things. An accessor returns the same window on repeated calls. A deleted window is rebuilt and shown. destroyWindows also removes hidden windows. The About box's handover brings up the calculator.